The row tests and several headers and sources around them are out of step with the project's formatting style. Short functions and constructors sit on one line. Trailing comments are lined up by hand to columns the formatter does not produce. Braced initializer tables are padded inconsistently. Because of this, running the formatter over these files yields unrelated whitespace churn, and any real edit nearby drags that noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file for rows currently defines Yen as a one-line constexpr function. The expected-fields vector in ClearedRowFormatsAsThirtyEightFields is packed without column alignment. The loop over fixed pointers in EveryWrittenFieldSurvivesFormatThenParse wraps at different points than the formatter would choose. The cases table in ExpenseRowKindsAndRates has ragged padding between entries. None of this affects what is compiled or tested. It only differs from what the configured formatter emits, so a format pass rewrites these spots every time someone touches the file.

The cause is that these lines were laid out by hand rather than by the tool. The formatter puts function bodies on their own lines, breaking even a single return statement out of the braces. It aligns braced initializer elements into columns, which pads short strings like "0" and "" so they line up with "100" and "80". It fills lines up to the column limit before wrapping, which is why the fixed-pointer list reflows so that &row.standardQuantity joins the first line. The same rules touch the other files. Trailing comments on enum members and struct fields get a single space unless the formatter itself aligns a run of them. The INFORM delegating constructors get their empty bodies split across lines. The kFields table gets column padding recomputed. The comment column in the INFORM and KojiInformation structs shifts to fit the longest member.

I could hand-edit just the spots I notice, or add format-off markers around the tables to keep the current look. Neither holds up. Hand edits drift again, and suppressing the formatter keeps these blocks as permanent exceptions. Simply accepting the formatter's output across the affected files is the cheapest route that stays stable.

The risk is accidentally altering content while reflowing. In the expected vector, the count and order of the thirty-eight strings must stay identical, including the empty strings and the "80" and "100" defaults. The cases table must keep every name2, kind, column and rate set unchanged. The fixed-pointer loop must still visit the same thirteen fields in the same order, since the running value v depends on order. In the headers, only whitespace before comments may move. Member order, initial values and types must stay exactly as they are, especially in INFORM, where kFields order defines the file layout and a static_assert ties the field count to kFileSize.

No new test is needed. The existing suite should pass unchanged, which is the check that nothing but layout moved. Re-running the formatter afterwards should produce no further edits on these files. That is the property worth holding onto, and probably worth checking in CI if it is not already.